Previewing a voice in the offline text-to-speech dialog feels slow. Every time a preview plays, even for a voice, speed and pitch that were just heard, the sample sentence is synthesized again before any sound comes out. The synthesized audio also opens with a pause, so a double-click waits through silence before the voice starts. Repeated previews of the same voice settings should start right away, reusing what was already said during the session. Every preview should begin at the voice itself. Memory use must stay small.

Right now `NxOfflineTextToSpeechAudition::start` halts any playback, looks up the catalogue voice by id, and synthesizes `voice->sample` with a fresh `NxSpeechSynthesizer` built from the voice's synthesis, the speed and the intonation. It checks `m_generation` before and after, so a request that has been superseded is dropped. Nothing is kept afterwards. Clicking the same voice twice costs two full syntheses, and each result begins with the silence Flite puts at the start of an utterance. That lead-in is about a fifth of a second, which the preview test now checks against. Together these make a preview feel laggy.

There are two fixes. For the silence, the synthesizer gains `startAtTheVoice`, which trims up to the first sample above a small threshold and keeps a short lead-in. The audition calls it on every freshly synthesized sample. For the repeated work, I keep the trimmed samples keyed by voice id, speed and intonation. I store them after trimming so a cached hit is already ready to play. I put the whole step in one helper, `said`, so that `start` keeps its shape: generation check, obtain samples, generation check again, otherwise `notify(false)`. The error logging moves into the helper together with the synthesis.

The cache has to live for the whole process, not per audition object, because the dialog can create a new audition each time it opens. I use a function-local static singleton. The audition runs on its own thread, and other auditions may run on theirs, so a mutex guards a `QHash`. `find` copies the samples out under the lock. `QVector` is implicitly shared, so the copy is cheap. I could have cached on the audition instance or in the synthesizer. The instance is too short-lived, and the synthesizer is also used by the job path, where caching sample sentences makes no sense. So the cache stays local to this file.

Bounds: each entry is a few seconds of 16-bit audio. I cap the cache at 64 entries and evict the oldest insertion through a `QStringList` order list. Re-keeping an existing key overwrites the value without adding it to the order list again, so the list stays in step with the hash. Two threads can miss on the same key and both synthesize. That only wastes work, because the second `keep` just replaces a value of the same length and nearly the same waveform. The voice pointer is dereferenced without a null check, as before: `play()` already found the voice in the fixed catalogue. If synthesis fails, nothing is cached, so a later attempt tries again.

Tests should pin down the trimming: before it, the voice starts at least 100 ms in; after it, within 40 ms; and the result is exactly a suffix of the original samples, so only the pause is removed. A second play of the same settings should come from the cache. That is harder to observe directly, but the existing audition test, which measures the heard length, should still pass with trimmed audio.